The explorer's state cannot yet carry every command on its own. The inline rename and the entry drag each live as a handful of loose flags and fields that can disagree, such as a drop target with no drag under way. The archive listing hook sits on the widget, not in the state, and the Trash and templates folders are looked up where they are used. I want commands to run against the state alone, so each can be exercised and tested in isolation. I also want a way to tell afterwards whether a command set a notice and whether it re-read the folder.

Today ExplorerState tracks an inline rename with a bool `inline_rename_open` beside three separate fields: the target path, the pending text and the pending selection length. A drag is worse. It has `drag_under_way`, `drag_armed`, `drag_outside`, `dragged_paths`, `drag_first_is_folder` and `drop_target`, and nothing ties them together. The widget's drag handlers have to set or clear each one by hand: `begin_drag` writes six, and `drop` resets five. A missed reset leaves a stale target or path list behind. I'll fold each into its own session struct held in a `std::optional`. Being present then means "under way", so a drop target cannot exist without a drag, and ending the drag is one `reset()`. The armed flag goes away, because a session is only created once the start is allowed, and that already says the drag began on an entry.

The larger aim is to route navigation and file commands through one `apply(state, command)` path that returns an outcome. The widget's `run` would wrap it and post a notice only when the command failed without setting one itself. For that, everything a command touches has to live in the state. The archive listing hook is held by the widget today as `m_hooks` and passed to navigate, go_back and the others. I'll move it into the state as `load_hooks`. The home Trash files folder is looked up in the constructor only to build the system places. I'll look it up once in `desktop_environment`, along with the templates folder, and keep both in the state. A command can then consult them, and a test can point them at a temporary folder.

I considered letting `apply` return its own flags for "set a notice" and "re-read", but the state is the natural place to count these. `notice_serial` goes up with every notice set, so a caller can compare it before and after. `reads` counts loads and the re-reads after a command changed the folder. `reload_current_folder` increments it after `reread`, and the load path probably needs the same increment, which I still have to check. The pair also gives tests something exact to assert on without parsing status text. `effect_in_flight` is a bare invocation id today. I'll replace it with an `EffectInFlight` from a new effects header, so the effect taken from outside carries what it needs. I'll also add an empty `FeatureState` member that features can extend with their own state in their own library, rather than crowding ExplorerState.

The per-command archive guard, `refused_in_archive` with `pass_read_only_guard`, goes away. Refusals should move into the command application, so `begin_drag` asks `run(cmd::StartDrag {})` instead of guarding ArmDrag itself. Dropping on a folder goes through `cmd::DropOnFolder`.

There are edge cases. `update_drop_target` and `drop` can now be reached with no session, after a refused start or a second drop, so both must return early. `drop` must take the paths and target out before resetting the session. The first-path-is-folder lookup still happens once per drag, on the session. Every reader of the old rename and drag fields needs updating, including the file view's highlight of the drop target and the rename editor sync; I need to find them all.

Tests should pin down several things. Starting a drag in an archive is refused with the read-only notice and leaves no session. A fresh session has `outside` false and no target. After a drop the session is gone. `reads` rises by one per re-read. A failing command that sets no notice of its own still ends with exactly one notice.